When another control floats over part of a button, moving the mouse from the button onto the covering control and then away from both can leave the button drawn in its hot state. The button should stay hot while the pointer is still within its bounds, even over the cover, and lose hot once the mouse has left its area.

My reading of the button's mouse-leave handling is that it only drops UISTATE_HOT when the cursor is really outside its rectangle. That makes sense for an overlapping control: when the pointer moves onto the label covering the right half, the manager makes the label the hot control and sends the button a leave while the point is still inside the button. The button keeps its hot look, which is right. The trouble is probably what comes next. The button is no longer the manager's hot control, so when the mouse finally leaves both controls nothing tells the button again, and the hot state sticks. Ignoring that first leave is not the bug. The button needs to keep hearing leave events after it has declined one, so it can clear itself once the point is outside. I still need to check how the manager sends leaves and whether a control can ask to keep receiving them.

The test should pin down three points. First, the button becomes hot at a spot only it covers. Second, at a spot where the label covers it, the manager reports the label as hot and the button stays hot. Third, at a point outside both, the button is no longer hot.